The grid commands that change many cells at once (replace all, block change) and the single "Sostituisci" step in the Find dialog store text containing characters that the tables' code page cannot represent. Such characters end up as "?" in the table. An example is the Polish "ł" or a Cyrillic letter, neither of which is in a Western code page. The user's data is silently damaged. These commands should refuse such a cell and keep its value, exactly as they refuse a text longer than the column. The refusal notice should also name this reason.

Today a cell's new text from a many-cell command goes through EnterCellText. That function calls TypedCellText with the column's mask name and max length and commits the result if it gets one. The Find dialog's ReplaceInCurrentCell runs the same TypedCellText check before putting the replaced text into the editor. Neither path asks whether the text can be encoded in the active code page. A replacement like "Pało", or a block prefix "Ж", passes the mask and length checks and reaches the table. There the unencodable character is written as "?". The refusal notice then counts nothing, and the user is not told.

I want a single place that answers "would the cell editor hand this text on, and would the table keep it?" So I'll add CommandCellText(text, column). It runs TypedCellText and then encodes the typed result with EncodeText against ActiveCodePage(), reading the lossless flag. It returns the typed text only when the encoding is lossless. EnterCellText and ReplaceInCurrentCell both call it, so replace all, block change and the Find dialog's replace refuse for the same reasons. I could put an encoding check in only EnterCellText, but the single-step replace path calls TypedCellText directly and would drift. Taking the whole TGridColumn, not mask and length separately, keeps the two callers short. The header only needs a forward declaration of TGridColumn.

Edge cases: when TypedCellText already refuses, lossless stays true but typed is empty, so the result is still nothing. Plain ASCII and Western accented letters encode cleanly and are unaffected. This check only concerns the commands; what the cell editor itself does with such characters is a separate question that probably still needs a look.

The refusal texts in kDefaultTexts, both the plural and singular forms, should list the new reason: "è più lungo di quanto la colonna tiene o ha caratteri che le tabelle non tengono". Every test that compares these strings literally has to follow, including the RefusedCells helper and the dialog widget tests.

The new table test should add two coordinate rows whose names contain "Palo". It should then check three things. Replace all of "Palo" with "Pało" leaves every record byte-identical and gives "Nessuna cella cambiata." plus two refused cells. A block prefix "Ж" on the name column behaves the same way. Find, then "Sostituisci", then closing and moving the current cell so the edit ends, also leaves the records untouched and raises a warning notice. Comparing the raw records, not displayed text, is what proves that no "?" was stored.